Callers can't ask how long a file name the file system under a folder accepts. They have to guess, which fails on odd volumes. We want a per-folder answer on both POSIX and Windows that still works for folders under paths longer than 260 characters, and says "unknown" when the system won't tell.

The platform layer creates unique files and replaces files, but nothing reports the name-length limit of the volume a folder lives on. On POSIX, pathconf with _PC_NAME_MAX answers this directly. Windows has no per-folder query. The limit belongs to the volume, so I first resolve the folder to its volume root with GetVolumePathNameW. That root may be a drive letter, a share or a mounted folder. Then I read the maximum component length from GetVolumeInformationW. I resolve the actual volume rather than taking the first characters of the path as the drive, because that guess is wrong for shares and mount points. Either call failing, or a zero length, gives nullopt. The unit is UTF-16 code units on Windows and bytes on POSIX, and the header should say so.

The test should cover a plain folder and one below a path over 260 characters. For both it should expect 255 on the local file systems. It should check that a name of exactly that length can be written and read back, and that createUniqueFile with a prefix of that length fails.